The report checks the u and P values it recomputes from the data file against the records in the results file, and says they "agree to 8 decimals". The field layout (width 16, 8 decimals) is written out by hand in several places: the comparison, the message, and the test fixture that builds a results file. The comparison also has its own idea of how a value looks at 8 decimals, which may not match how the program actually writes it, especially near rounding ties. The check should accept exactly what the program's writer puts in a results field, with the layout defined in one place.

Today `same_to_8_decimals` decides whether a number read from the results file matches a recomputed double. Its tests cover ordinary values, a negative zero shown as "-0.00000000", and NaN, which matches only NaN. Its own rounding probably does not go through `format_fixed`, so for values close to a tie, such as 0.123456785, its answer can differ from what the program wrote. That would flag a correct run as DIFFERENT. The numbers 16 and 8 also appear in the fixture, and the 8 appears in `check_text`, so a change to the layout would leave them out of step.

My plan is to define the results field's width and decimals next to the other run-file names in the driver (`results_field_width`, `results_field_decimals`). The comparison becomes `same_in_results_field`: it renders the recomputed value through the same fixed-point formatter and compares that with the file. I could keep a numeric tolerance instead, but any epsilon can still be wrong at a tie. Rendering the value the way the writer does answers exactly "would the file show this". The success message takes its decimal count from the constant. The fixture writes its records with the shared constants. The run test builds its expected text from the constant instead of a literal 8. While I am here, the event-data parser moves from `textio::detail` to the public textio reader, and it uses `source.consumed()` instead of reaching into the source's pointers.

The test keeps the old cases, including negative zero and NaN in both positions. It then loops over values near and away from ties, of both signs and of several sizes, up to 999999.999999995 and 5e6 + 1e-9. For each one it formats the value with the program's renderer, reads the text back with `stod`, and expects a match. It also expects a mismatch when the read-back value is shifted by one unit in the last decimal (1e-8).